The three known hoppers, each with its id and fixed match size, are listed twice: once in the simulator and once in the emulator's hopper-size lookup. The two lists can drift apart. There should be one list, owned by the emulator, and the simulator should use it.

Right now the simulator header declares its own HopperChoice struct and a KnownHoppers() function. The simulator source fills it with three id/size pairs. The emulator's HopperMatchSize repeats the same three ids as separate string comparisons. If someone adds a hopper or changes an id in one place, the simulator can pick an id that the emulator sizes as 0, or the reverse. I'm moving the table into the emulator's Hopper header as KnownHopper plus KnownHoppers(), and HopperMatchSize will loop over that table.

On the simulator side I could wrap the emulator's function, but a type alias and a using-declaration keep the names HopperChoice and KnownHoppers working for existing callers such as HopperIdForSize, with no code duplicated. The simulator header now has to include emulator/Hopper.h. Its old definition of KnownHoppers has to go, or there will be two definitions. A test should check that HopperMatchSize(HopperIdForSize(n)) == n for 1, 2 and 10, and that an unknown id still returns 0.